If the app or the machine stops partway through discarding changes or undoing a discard, reopening the repository gives no sign of it. The files can be left half-written while the snapshot that would put them back sits unused. When a repository is opened, the app should notice such an interrupted discard or undo, say so, and let `u` finish the undo, so that no work is lost without the user knowing.

At opening, the reducer schedules `refreshStatus`, which only reads the working-tree status. The repository client can already restore from a snapshot reference, but nothing asks it whether an earlier run stopped partway. I plan to give the client an `unfinishedRestore` query and make the opening's "status" job ask that first, then read the status as before. Running both in the same job keeps them under the one "status" id, so a newer open still cancels them together. If the query throws, I ignore it and let the status report what is there. The result reaches the workspace through a new `WorkspaceAction` case carrying the found record, so this header needs the model include and the new case in the variant. Everything else the header declares stays as it is.

The reducer turns that case into a `lastDiscard` record, which makes `u` finish the restore, and it shows a message that depends on whether a discard or an undo was cut short. A discard or an undo begun in this run is newer, so when `lastDiscard` is set or `isUndoing` is true, the reducer must leave things alone. Tests should cover three cases: found versus not found, each message text, and the guard against overwriting a record from this run. The mock client also has to implement the new method.